The deed panel Qt tests each build the same program environment by hand: a temporary folder, a clock fixed on 15 April 2024, a program database, the party references, the working-day calendar and the rate tables. The copies can drift apart, and the panel now needs more of that setup as it counts due dates against the calendar. I want the road test and the view test to start from one shared panel environment. The road test should also move focus between fields the way a user's click does, so it exercises the path a real user takes.

Today the road test opens with a long preamble. It declares a `testing::TempDir`, a `FixedClock` on `testing::Ymd(2024, 4, 15)` and a `testing::ScopedProgramDatabase`. It then calls `deed_fixtures::AddPartyReferences`, `testing::LoadCalendar` and `testing::LoadRateTables`, with its own `testing::LoadInterestTable` already called between the last two. The view test repeats almost the same lines. I'm gathering this into one `testing::DeedPanelProgram`, declared in `deeds/qt/deed_panel_program.h`, that owns the folder, the clock and the database. Both tests then begin with a single declaration and call `program.db()` as before. The road test also writes PDFs under the temporary folder, so the fixture has to expose that folder as `program.dir`, and the PDF path becomes `program.dir.file("pdf")`.

Some setup stays in the test because it belongs to this scenario only. That covers `LoadInterestTable`, the PARAMETROS update for agent, date and periods, and the two people added with `deed_fixtures::AddPerson`. The view test does not load interest, so the shared program should not load it either. Because the test still calls `deed_fixtures`, the new header probably has to bring that header in. I need to check this, or keep the include myself. I chose a plain object rather than a gtest fixture class because these tests are free `TEST`s and should stay that way.

The second part concerns focus. The `type` helper and the hop to `kObservation` call a bare `setFocus()`, which reports `Qt::OtherFocusReason`. The grid and the panel now seem to treat a focus change by its reason; the new grid test, for example, focuses with `Qt::MouseFocusReason`. A bare `setFocus()` could therefore skip the behaviour a click triggers, so I pass `Qt::MouseFocusReason`, with a comment saying this imitates a click. The test should still confirm, print and reopen the deed exactly as before, so nothing it asserts has to change.